The ratio, cross-multiplication and bracket worked answers each spell out every row by hand, repeating the colour, x position and a "plus" offset on every line. The layout rule is always the same: each step sits at one indent under the one before it, in body colour, and the last step is in answer colour. Other lessons' answers already follow this rule. These three problems should state only their texts, the indent and the gaps, and should lay out exactly as they do today.

Right now ratioProblem, crossProblem and bracketProblem each return a literal list of Row values. Every row is written as colour, x, y and text. Only the first row has an absolute y (kLeftAreaY + 20 or kRightAreaY + 20), and only that row sometimes has its own x: 40 instead of 100 in crossProblem, 640 instead of 700 in bracketProblem. Every later row uses plus(80) or plus(70). Colour is 0 on every row except the last, which is 5. That is the same rule runAnswers already applies to Steps, so the three functions restate by hand what the shared code knows.

I'll switch them to the shared answerRows(indent, steps) helper, the same one the equation drills and bothSidesProblem now use. It turns Steps into rows through the same stepRows path as runAnswers. Each step carries only what differs from the default. The first step gives x and an absolute y, and the rest give only their gap, 80 or 70. The helper places them at the indent and picks colour 0, or 5 for the last step. I prefer this to a local helper in this file, because then there would be two copies of the indent and colour rule that could drift apart.

The case to watch is the first step. It must keep its explicit x (100, 40 or 640) and its absolute y, and must not fall back to the indent. Building Row values directly would also hide a mistake where a bare number in a Step is read as an absolute y instead of a gap. A test should check that each function's rows match the old ones exactly: same colours, same x values, the first y absolute, and the later y values relative by 80 or 70.